The embedded web view opens whatever address it is given. That includes a ticket address from the server or a direct page address, even when it is not an ordinary web page with a host, or holds control characters. Such an address can run or open in the view's empty page before any navigation rule applies, so it should end in the usual error instead.

The view also fetches a second ticket when the session scope catches up with a sign-in it already used. On sign-out it asks for a ticket no session will sign.

Today `WebPreparation::run` puts the brand-rewritten direct address straight into `m_resolved`. For a ticket, it rejects only a missing or empty answer. Nothing checks the scheme, the host or the characters before the address becomes the view's start address, and at that point no navigation filter has run yet. I want one check, `isLoadableAddress`, that returns true only for http or https with a non-empty host and no control characters. The comparison must not depend on the case of the scheme. For a refused ticket the existing `WebTexts::ticketFailed()` error applies; for a refused direct address, `WebTexts::pageFailed()`. In both cases the generation stays put and the resolved address stays empty, so the native view is never rebuilt.

The scope problem comes from `scopeNotified`, which reloads on any change from a recorded previous value. A view can be built just after sign-in, while the notifications still say "guest". Its first ticket already belongs to the new session, so the catch-up notification fetches a needless second one. I'll let the ticket source report the scope it would sign for now (`sessionScope`, empty by default when it can't tell) and record it as `m_preparedScope` at the start of each run. A notification equal to that scope then asks for nothing more. A change to "guest" prepares nothing. If a ticket is still on its way, bumping `m_run` drops it, because it belongs to the ended session. A run that starts while the ticket source already reports the guest scope skips the ticket request entirely.

The real source needs an override of `sessionScope` reading the auth controller. The fake in the tests gets a settable scope. Tests should cover a list of refused schemes, including uppercase, file, data and about, an address with CR/LF, and a host-less http. They should also cover an uppercase-scheme loopback address that passes. Catch-up should cost no extra request whether the ticket arrives before or after the notification, while a later different session still triggers one.